When a drawing or layout call such as AxisScaling, AxisSkewing or AxisTranslation is refused deep inside the writer, the PdfError it throws names an internal helper as its source. It does not name the method the caller actually invoked. Callers match on the source text to tell which of their calls failed, so the report should read "PdfWriter.<public method>" for every public method in this area, whichever internal step detected the problem.

Today AxisRotation passes its own name to RaiseError, so its refusals already read correctly. AxisScaling and AxisTranslation only build a content string through FormatNumber or FormatLength and hand it to PutContent. AxisTranslation then calls SetXY. Any error from those steps carries whatever member name that helper passes, probably its own. The same holds further down: WriteBytes reports "WriteLine". It is the only place that consults PublicCall::current_or, so only write failures get the public name. I don't want to thread a caller name through every formatter. Instead I'll make RaiseError itself route through one shared pdf::raise_error. That function asks PublicCall::current_or for the active public name and falls back to the internal one. WriteBytes can then go back to passing "WriteLine" plainly. Each public entry point in this file opens a scoped PublicCall with its own name, and the same goes for the sibling files: text, lines, tables, bookmarks, barcodes, margins and transitions.

I need to check how PublicCall behaves when one public method calls another. AxisTranslation calls SetXY, and BeginRow and BeginColumn call OpenCell. The outermost name should win. The scope must also unwind when an exception passes through, so a later call isn't mislabelled. Tests should pin these cases. A non-finite scale passed to AxisScaling should report a source of "PdfWriter.AxisScaling", assuming the formatter rejects it. A failed write inside a public call should name that call. An error raised outside any public call should still show the internal name.